The benchmark's clock stepping sometimes lands one tick short. Setting the headless clock to the rounded-up millisecond for a tick can still leave demo_clock() reading the previous tick. An example is 1050 ms, which reads as 62.99… ticks. Segment boundaries then fire late or not at all. Stepping should reliably reach the requested tick.

Today clock_to_ticks computes (ticks * 1000 + 59) / 60 and sets the headless clock to demo_start_ms plus that many milliseconds. The comment assumes this is the first millisecond at or after the tick. That holds in exact arithmetic. But demo_clock() probably converts milliseconds to sixtieths in floating point, and its reading is compared after truncation. So 1050 ms can come out as 62.99… and truncate to 62 instead of 63. The bench then sits one tick behind where it asked to be.

I don't want to reproduce demo_clock's conversion here, so I keep the rounded-up value as the starting guess. After setting it, I read demo_clock() back and advance one millisecond at a time until its int64_t reading reaches ticks. At most a step or two is needed. Going through demo_clock() ties the bench to whatever the demo itself observes, including the counter wrap. The new DemoClock test covers that wrap. A test should show that for ticks like 63, after clock_to_ticks the demo_clock() reading truncates to exactly ticks.